A store made with the new-store wizard has an empty currency symbol. Its first build shows prices with no currency sign. Once the project is saved and opened again it gets "$", so later builds show different prices from the first. A newly created store should start with the same currency that loading the project would give it. Its first build would then match every build after it, and the saved project file would record that currency from the start.

Right now CompleteWizard builds the project, sets storeTitle and the $STORETITLE variable, and moves on to the serial, style and merchant details. Nothing fills in the currency. The saved .stp shows this: the variables go straight from $STORETITLE to $NAME, and the settings line reads CURR= with nothing after it. The load path is different. It runs FinishProjectLoad, which probably supplies "$" as the default currency when none is set. That is why the first build and every build after a reopen don't agree.

I don't want to copy the currency default into the wizard by hand. The better fix is to call FinishProjectLoad on the new project right after the title is set. The wizard then gets the same defaults a load would produce, and if the load defaults change later, the wizard follows them without extra work. I'll include project/ProjectFile.h in the wizard code. The call needs to come before the style, serial reset and merchant details are applied, so those wizard answers are not overwritten. I'm assuming FinishProjectLoad only fills in missing values; I need to check that it doesn't reset anything the wizard has already set, such as the title.

The completion test has to expect the new output. A VAR=$CURRENCY|$ entry should appear after $STORETITLE and before $NAME, and the settings should read CURR=$ instead of CURR=. Everything else in the file stays as it is: the tax rows, layout, messages and freight names.